The interior-printing page ("Интерьерная печать", flat-priced extras) computes its price directly inside the button handler. It reads the widgets, builds the price key, scales by size, adds the checked extras and formats the order line all in one slot. Because of that, the pricing cannot be checked without a live window. The other calculator pages are moving to a split where the form is read into a plain description of the job and priced separately. This page should follow the same split, and the order line it produces, including price, key and titles, must stay unchanged for users.

Right now page2_2_answer does everything itself. It takes the checked option from the four radio groups (format, colour, paper type, density) and composes a key under family "13". It parses the quantity from lineEdit_12 and calls jobSize with the custom-size flag, a factor of 0.001, the format group's title and the width and height texts. It multiplies by lookupPrice, then adds sumCheckedValues from the five checkbox groups. Finally it builds a titles string and a description string and calls appendOrderLine with six arguments. After that it loops over the same checkbox groups, probably to clear them.

The problem is that pricing and widget access are tangled together. The only way to verify the total for a given set of choices is to drive the real form. The brochure and sheet-products pages are already being split into a job-reading method (brochureJob, sheetProductsJob) and a pricing function, so this page should do the same.

I'll add MainWindow::interiorJob() const to read the form into an InteriorJob. It fills the four selection groups and the five extras groups via optionGroup, plus the custom-size flag, width, height and quantity, all kept as raw text. The job holds raw strings on purpose, so the pricing side owns parsing and can be tested on bad input. The answer slot then becomes a call to priceInterior(interiorJob(), priceTable) that appends the first result's line. That means appendOrderLine needs an overload taking a ready line, and MainWindow needs a priceTable member. Both probably come with the shared pricing header. I could keep a thin wrapper in this file that still calls lookupPrice, but that would leave the arithmetic untestable, which defeats the point. The checkbox-reset loop stays in the slot because it is UI work.

Since form is now accessed through .data(), it has become a smart pointer, so the init function has to change too. The number_text include goes away here because this file no longer formats numbers. The brochure and sheet-products pages now include it from the pricing directory, so that header has moved, and anything still including the old path needs a look.

There are edge cases that priceInterior must reproduce exactly. The custom-size path uses 0.001 as the factor for a standard sheet, and the size text is taken from the format group's title. Extras are a flat sum, not scaled by size or quantity. A quantity that does not parse probably yields whatever wholeNumber gave before. The description also carries a specific order: format, size text, colour, paper, density, separated by "; " except for a single space between size text and colour, with the checked captions appended afterwards. The titles string puts size text first, then the group titles of the selection groups, then those of the extras. Taking first() assumes priceInterior always returns at least one line, so the pricing function must guarantee that even with nothing checked.

A test should build InteriorJob values by hand and check priceInterior against a small price table. It should cover a standard format with no extras, a custom size with width and height, several extras checked across different groups, and an invalid quantity. For each it should check the total, the key text "13…", the description and the titles string, so the order line matches what the slot produced before.